The run-time's prompts (the questions code without windows asks through the prompt handler) open a Qt message box built right there in the form code. Nothing can stand in for that box, so a test that reaches such a prompt hangs waiting for a click. The message, input, open, save and folder dialogs should all go through one replaceable place. Tests can then answer any of them from a script, including a prompt raised on a worker thread. The real boxes should keep the class library's captions, buttons and defaults.

Today `TMessageBoxPrompt::Ask` does two things. First, if it is called off the main thread, it reissues itself through `TThread::Synchronize`. Then it builds a `QMessageBox` by hand. It maps the dialog type to an icon and falls back to `Application()->Title()` when the caption is empty. It adds buttons from a static table of English labels and roles, and keeps a map from each Qt button back to its `TMsgDlgBtn`. It picks default and escape buttons by a few rules, runs `exec`, and translates the clicked button through `ModalResultOf`. If no mapped button was clicked, it uses `DefaultAnswer`. All of that is hard-wired to a real widget, which is why nothing can answer it in a test.

The dialogs are getting their own unit with a factory behind them. `MessageDlg`, `ShowMessage`, `InputQuery`, `InputBox`, the file dialogs, `Application()->MessageBox` and `ShowException` go through it, and a scripted replacement can take its place in tests. If the run-time prompt kept its private `QMessageBox`, it would be the one path the script cannot reach. It would also be a second copy of the button table and the escape and default rules, which would drift from the class library's message dialog. So the prompt should hand the request to `DialogFactory()->MessageBox(Request)` and return whatever it gives back.

I keep the thread check in the prompt itself. The factory, and a scripted one in particular, should only ever be called on the main thread. `Synchronize` already carries the call there and brings the result back. The button mapping, the English labels, the handling of an empty button set as `mbOK`, and the fallback to `DefaultAnswer` when the box is closed without a button all move into the real factory's `MessageBox`. I still need to check that the real implementation keeps each of these. The empty-caption fallback to the application title needs the same check. The tests expect "Confirm", "Information" and "Error" for those types from `MessageDlg`, and the title for `mtCustom`. A prompt request with an empty caption should still end up with some sensible caption, probably filled in by the factory or before the request reaches it.

With the box gone from this file, the `QMessageBox` and `QPushButton` includes are no longer needed, and `ui/Dialogs.h` comes in instead. The dialog unit probably also has component classes, such as the open and save dialogs, that forms create by name when streamed. So `RegisterUiClasses` should call `RegisterDialogClasses` next to the graphics, control and common-control registrations. Otherwise a form holding a dialog component would fail to load.

For edge cases, the worker-thread path matters most. A prompt from a thread must block that thread until the script on the main thread has answered, then return that answer. The default and escape choices are now the factory's business, so the prompt no longer decides them. The `HasDefault` and `DefaultButton` fields in the request are what it passes along.

A test should raise `PromptUser` from a `std::thread` with a scripted answer. It should wait until the script has seen one request, join the thread, and check that the thread got the scripted result. The same test can then check that `Application()->MessageBox` and `ShowException` land in the script with their caption, text and `mtError` type. Separate tests cover the captions and defaults of `MessageDlg` and the input boxes.